Undoing or redoing a stroke on a map that isn't currently shown reads that map's file again. If another program changed the file since the editor last read or wrote it, the step silently overwrites those outside edits. Such steps should be refused with a message naming the map file.

Today TMapStep::Undo and Redo call project.ShowMap(FMapID) and apply the edit. When the map isn't loaded, this reads the file from disk, either the work copy in Scratch if the tree node is Modified or the Project copy otherwise. Nothing checks whether that file still matches what the editor knew. Other steps already have a Refusal hook that checks FileAsKnown. I'll give TMapStep its own Refusal. If the map is already shown with a nonzero Width, nothing is reread, so there is no refusal. Otherwise I pick the file the same way LoadMap would and ask FileAsKnown. Project's Map() and MapTree() accessors probably aren't const, so I cast the constness away.

For FileAsKnown to mean anything, LoadMap must NoteFile whichever file it actually read. The test paints two maps and switches back to map 1. It then overwrites map 2's work copy outside the editor and expects: Undo fails, one refusal mentions Map0002, map 1 stays shown, and both steps remain.